The history recorder only works on a live unit link, which ties it to a socket. Because of that, rthistory or a recorder without a window cannot use it, and its tests need a fake socket. The recorder also tracks bit depth and gas level on its own, duplicating what the trends window does. Those copies can disagree. The recorder should record a unit's stream, and each accepted reading should bring the bit depth and gas level it came with.

Right now HistoryRecorder keeps a reference to a UnitLink, connects to its stateChanged, readingAccepted, WITS and two-way signals, and reads the link's serial and state. It also keeps its own m_bitDepth, which it resets when SocketControl::Connected arrives and fills from WITS code 108 (BitDepthCode). Beside that it keeps a readings::GasLevelTracker. TrendsWindow repeats the same bit-depth logic and guesses from witsCountdown whether the depth still stands. Two copies of one rule can drift apart. It also means the history library depends on the link and socket layers.

My plan is for the recorder to take a const UnitStream&, the stream the link owns. It connects to linkStateChanged and reads linkState() and serial(). The connection states are compared against LinkState rather than SocketControl. I drop m_bitDepth and m_gasLevel so that readingAccepted uses the values the reading carries. On Connected, only the alarm, mode and gas-level record start afresh. I also want a forward declaration of UnitStream in the header. The tests should build a bare UnitStream with no FakeSocket and link only the history library. They should pin down that the recorded bit depth and gas level match the reading and that a reconnect re-records the gas level. Whoever constructs a recorder from a link still needs a look.